When the keyboard moves the focus through a long page inside a scroll view, a button below the visible part gets the focus but stays out of sight. Tables already bring a focused row into view, so plain scrolling pages should too: the page should scroll just far enough to show the newly focused control, and not move when the focused control, such as one that was just clicked, is already fully visible. Also, when a scroll view's content shrinks under its current offset, the offset should come back within the new content.

Right now `UIInteractionDriver::focus` sets the window's focused view and then either makes a text input first responder or hands over to the window. It never scrolls anything. The only scrolling to the focus is for table rows, which have their own path. So when Tab reaches a button at the bottom of a tall `UIScrollView`, the focus ring ends up off-screen and the keyboard user loses track of it.

In `focus`, I walk up from the view's superview to the nearest ancestor that is a `UIScrollView` and not a `UITableView`, since tables already bring their rows into sight. I convert the view's bounds into that scroll view's coordinates. If the scroll view's bounds do not fully contain that rect, I call `scrollRectToVisible(rect, false)`. Then I stop, so only the innermost scroll view that is not a table is adjusted. The containment check keeps a click on a control that is already in sight from moving anything. A control that is only partly visible still scrolls, so it comes fully into view. The scroll is non-animated, so the offset is settled by the time `focus` returns, which suits a test that reads it right away. `scrollRectToVisible` should move only as far as needed, and the test relies on that.

The test builds a 300-high scroll view with 900 of content, a button at y 10 and another at y 850 with height 30. After two Tabs the bottom button has the focus, and the offset should be 580, which puts its bottom edge at the bottom of the view. Tabbing again wraps to the top button, and the offset should go back to 10. Calling `focus` on that top button again must leave the offset at 10. For shrinking content, I tab to the bottom button again and set the content height to 400, which should clamp the offset to 100. Setting it to 200, smaller than the view, should clamp it to 0. I still need to check whether `setContentSize` clamps the offset today. If it does not, it has to change as well.